Prefaulting a large run before taking the pool's lock populates the whole run, however big it is. This commits memory a sparsely written large block may never touch and costs time proportional to the request. Only what the lock would otherwise wait on, the run's first chunk's worth, should be brought in. The prefault test should expect exactly that.

Right now prefault_chunk takes the larger of need and ZIM_SHM_POOL_CHUNK_SIZE, clamped to end minus carve, so a run gets every page populated up front. What the lock actually waits for is the page holding the run's header, plus the start map words. Populating the whole run buys nothing the lock needs, and it forces resident memory for large blocks that may only be written sparsely. I could cap the span at some multiple of the chunk size, but a single chunk keeps the rule the same for chunks and runs. So I'm making bytes the minimum of ZIM_SHM_POOL_CHUNK_SIZE and end minus carve, and updating the header comment to say a run gets its first chunk's worth. The clamp to end still matters near the end of the segment.

The test has to follow. It currently expects the span to be c.size for runs larger than kChunk, which would now fail. The span becomes kChunk minus 128 in every case, since a chunk starts less than 128 bytes before its first block. That way the test pins the first chunk's worth as resident without asserting anything about later pages. The fill check over c.size stays as it is, and the file's opening comment needs the same wording fix.